A pass that starts from a kept picture still redraws every group after the held ones on every frame, even when nothing about the scene has changed. When a frame's inputs match the previous frame's, the last finished frame should be shown again and nothing drawn. Any real change must still produce a full, correct frame: a uniform, a hidden renderable, a disabled group, the viewport, the clear settings, or a rewritten or newly made device object. Reuse should resume once things stop changing. This needs a test that pins down exactly when reuse is allowed and when it is not.

In this test file, `RecordingMesh` always answers its "Shift" parameter with a zero vector. It logs every `RenderWith` call into an optional `drawn` list. The existing kept-picture test builds a second "SceneLaterGroup" inline, with its own quad, buffers, `GreenMaterial` and `RecordingMesh`. It removes that mesh from all groups and frees its buffers by hand at the end. If an assertion aborts the test partway through, that cleanup is skipped. The new test needs the same later group, but sized differently.

So I am moving the later group into the fixture. `AddLaterGroup` takes a top edge in clip space and a log. It builds the right-hand quad, creates the group, adds it to "SceneDrawPass" after the first group, and returns the `NRenderGroup` so a test can switch it off. `TearDown` removes `later` from all groups and destroys its buffers before it destroys the passes. `Destroy` is then called on null pointers in tests that never add the group, and I still need to check that it accepts null. The existing test only needs its inline setup and cleanup replaced by one call, `AddLaterGroup(1.0f, &drawn)`.

The renderer side walks the passes once without drawing and records their inputs before deciding whether to reuse the frame. That probe will probably reach `RenderWith` too, so the mesh must not log while `device->Probing()` is non-null. Otherwise `drawn` would count probes as draws, and "nothing drawn" on a reused frame could not be checked. The mesh also gets a settable `shift`, so a test can change a uniform without touching anything else. The probe refuses unless everything is drawn into the back buffer over a window-sized picture into a window-sized frame copy. So the new test builds at `GLTest::WindowWidth`, clears `pass->targets`, and makes both the picture copy and the frame copy the window's size.

Each frame is drawn over a back buffer painted red, then read back with `glReadPixels`. A frame that lays down nothing therefore shows red instead of passing by accident. That needs `GL/glew.h`, and `<functional>` for the case table. The sequence to pin down is as follows. One frame keeps the picture. Then two frames start from it: the first has nothing to compare with and the second agrees and is kept, so neither is reused and each draws the later mesh once. The third frame is reused, draws nothing, and its pixels match the whole frame.

For each kind of change, the next frame must not be reused. It must draw the later mesh once, unless the mesh is hidden or its group is off. Its pixels must equal what the same frame gives with the frame copy turned off, meaning what the kept picture alone produces. After undoing the change, reuse must come back within three frames, because the record has to see two agreeing frames again. The changes cover:
- the shift uniform
- `visible`
- the group's `enabled`
- the viewport width
- `clearColour`
- a lock and unlock of the vertex stream, which changes no data but must count as a write through `deviceChanges`
- a texture created and freed

The last two have nothing to undo, which checks that the device counter alone breaks agreement.

At the end I reset `firstDrawnPass`, `startFromPicture`, `keepFrameIn` and `heldGroups`, then free both targets. That keeps later tests from inheriting the routing.